When a directory import in replace mode fails on its very first data row, the old entries have already been marked with ftype=2 and that marking is committed. Nothing in the log says so, though. Both warnings, the one about where the import stopped and the one about the import not finishing after the repair, only appear when at least one row was inserted. The log should warn in this case as well, so the user knows the directory was left changed.

In pImportDirectory, replace mode runs an UPDATE that sets ftype=2 on the catalog's table and then calls commitRetaining, and only after that do the inserts begin. If a database error comes before any insert succeeds, r.inserted is still 0. The "прерван на строке" warning is guarded by r.inserted > 0, so it is skipped. In pImportDirectoryAndRepair, the "не завершён" warning is guarded by !ok && r.inserted > 0 && !r.committed, so it is skipped too. The log then shows the generic error line and nothing more, even though the old entries stay marked in the database.

I plan to record the marking in the result struct as a marked flag, set right after the commit of the mark. Both warnings should then fire when rows were inserted or the marking happened. Using the replace flag from the command would be the wrong test: it is true even when the failure comes before the UPDATE runs, and then nothing in the data has changed. The flag has to be set after commitRetaining, because the marking only really stays once it is committed. The message texts stay as they are, and they read sensibly with zero rows added. The header comment on ImportDirectoryResult should mention this case. The test should run replace mode on a file whose first data row fails. It should check that r.marked is set, that an old name still has ftype 2, and that the last log line reports "добавлено строк-0 из 1; ошибка на строке-1".